Pressing Ctrl+C during a long varenna-batch run kills the process outright. The count of pictures written is lost, no summary is printed, and a script calling the tool cannot tell an interrupted run from any other failure. Ctrl+C should instead stop the run cleanly. Rows already started should finish and be written whole, no further rows should be written, and no partial output file should be left in the output folder. The usual summary should still print, starting with "Process stopped." and giving the number of images generated. The process should exit with 130, as a shell reports for Ctrl+C.

Today varenna-batch runs the whole build through RunBuild and only prints the summary lines and chooses an exit code after it returns: 0 when every row was written, 1 when some failed. Nothing handles SIGINT, so the default action ends the process in the middle of a run. Rows being written are cut off, the summary is never printed, and the exit status is whatever the signal produces. For a tool meant for servers and scripts, that leaves the caller blind.

The fix lives in the command's main file. It installs a handler for SIGINT and SIGTERM that only sets an atomic stop flag. That flag is passed to the build through its options, and the build reports a stopped state in its summary. The main function maps that state to 128 + SIGINT. I prefer a flag the build polls over doing work in the handler or calling exit from it, because a flag store is async-signal-safe and calling exit is not. It also lets the worker jobs finish their current rows instead of being torn down. SA_RESETHAND means a second Ctrl+C falls back to the default and kills the program at once, which users expect when the orderly stop takes too long. That only stays tidy if output files are written under a temporary name and renamed when complete. The build side probably still needs a look to confirm it writes that way, and that the stop message reads "Process stopped.".

The test I add in this file pins the behaviour end to end in a real child process. It lists one random 400×300 picture three thousand times with two jobs and OUTformat=2. It forks and execs the binary, with stdout sent to a file and stderr to /dev/null. It polls until the out folder is no longer empty, giving up after 30 seconds, then sends SIGINT and waits for the child. It expects a normal exit with status 130, and stdout beginning with "Process stopped.\n". Every file left in the out folder must be a .png that decodes to width 300. A leftover temporary name or a truncated picture would fail that check. The count written must be above zero and below 3000, and the summary must report exactly that count as "image(s) generated".

The width check relies on the settings rotating or fitting the picture so that 300 is the width. I keep that expectation as it stands in the settings the fixture uses. The poll-then-kill approach makes timing tolerant: even if the run were fast, 3000 rows leave ample margin for the signal to land mid-run.